The song analysis takes each note's end from what the sheet writes and from its sample's ring. It never checks whether the channel actually falls silent there. When the player ignores an effect, such as a note cut on a row's first tick (SC0), the note keeps sounding, but the analysis still reports it as ended. The notes, and the chart checks built on them, then describe a song that isn't what plays. Note ends should reflect what is heard. Any note that sounds past its written end should be reported as a failed check, naming the worst case.

Today `AnalyseSong` leaves the `Sheet` empty until `MeasureNotes` fills it. That function calls `ReadSheet`, sets `a.rowsPerOrder`, measures tones and drums, and runs `EndNotes`. It then copies `sheet.notes` into `a.notes`. So every end in the analysis is the end the sheet and the sample give. Nothing compares that with the audio. Yet `MeasureVoices` already renders every channel alone through `MeasureAlone`. It uses those renders only for loudness figures per order and over the greeting.

Those solo renders are exactly what I need. A channel played alone tells me where its notes really stop. So I will hear them against the sheet while I have them, rather than render each channel a second time later. That means the sheet has to exist before `MeasureVoices` runs. I move `ReadSheet` and the `rowsPerOrder` assignment up into `AnalyseSong`. `MeasureNotes` loses its `module` parameter and now works on a sheet it is handed.

`MeasureAlone` gains two optional arguments, a sheet and a place to put the hearing, both defaulting to null. When a hearing is asked for and the render succeeds, it stores `Hear(*sheet, *r)`. Other callers of `MeasureAlone` probably include `MeasureRoles`, and with the defaults they keep rendering without hearing anything. `MeasureVoices` takes the sheet and a vector of hearings. It resizes that vector to `a.channels` up front and passes each channel's slot to its solo render. A failed render still returns false as before.

Ordering is the subtle part. The heard ends must be applied after `EndNotes`, because `EndNotes` works out the written end that the heard end is compared with. I expect it to set the new `written` field, though that still needs a look. So `HearNoteEnds(sheet, heard)` runs in `AnalyseSong` after `MeasureNotes` succeeds. The copy into `a.notes` moves out of `MeasureNotes` to just after it, so the stored notes carry heard ends. `CheckChart` runs after that too and sees the same heard ends.

Elsewhere, `SheetNote` grows a `written` end beside `start`/`end`, which now mean "as heard". A new song target counts notes whose `end` exceeds `written`. It names the channel and the place of the worst overrun, and it guards the voice index against `song.voices.size()`. The test song builder's `Cut` also has to stop writing SC0 on a row's first tick, since that is the very effect players ignore. It writes a note-off there instead, unless a new note already sits in the cell.

Tests should pin the ordering and the overrun case. A song whose cut lands on a row's first tick as SC0 should report an overrun for that note, with `end` beyond `written`. The same song built through the fixed `Cut` should pass, with heard ends equal to written ones. A note that simply rings out within its written end should not count, since only `end > written` is flagged. A render failure in any solo channel should still make the whole analysis return nothing. I also want a check that `a.notes` holds the heard ends, not the written ones, so the copy cannot drift back before `HearNoteEnds`.